In headless runs, answers queued in advance with --answer go to whichever dialog asks next, whatever that dialog is. A file dialog can take a "yes" meant for a question, and the REACLIB entry or the import dialog can take a path. An answer that nothing uses stays queued and can later answer an unrelated dialog. Each queued answer should be taken only by the kind of dialog it was written for, with "cancel" accepted by any dialog. Scripted runs depend on dialogs getting the right answers, so a mix-up must not go unnoticed.

Right now the headless answers sit in one plain queue. `takeAnswer()` dequeues the oldest entry with no regard for who asks. `headlessAnswer` does the same for file dialogs, and the import dialog and `AskReaclibEntry` both take the head whenever `hasAnswer()` is true. Only `Messages::ask` is careful: it peeks at the head and takes it only if it reads yes, no or cancel. Even that check looks at the head alone, so a single unrelated entry at the front blocks every question behind it. The result is that the order of dialogs decides which answer each one gets, and a wrong guess about that order quietly feeds a path to the REACLIB entry or "import" to a file dialog.

I want `takeAnswer` to take the kind of dialog asking and to scan the whole queue. It should return the oldest answer meant for that kind and leave the others queued for their own dialogs. The answers arrive as bare text from `--answer`. I could make users tag each answer with its dialog, but that changes the option they already type. Instead I read the kind from the text. After trimming and lowercasing, "yes" or "no" means a question, "import" means the import dialog, a ';' means the REACLIB entry's Q;label;products form, and anything else is a path for a file dialog. "cancel" gets no kind, so any dialog takes it. Probably worth noting: this guessing makes a path that contains ';', or a file literally named "yes", look like a different kind of answer.

With this in place, `ask` just asks for a question answer and treats an empty result as no. `headlessAnswer` asks for a file-dialog answer and keeps its null-means-cancel note. The import dialog and `AskReaclibEntry` switch to testing for a null return instead of `hasAnswer()`, and the import dialog now trims before it compares. Answers that are never taken still need to come out, so I'm adding `drainAnswers` for the batch driver. It empties the queue after each step that acts on a window and reports whatever was left, so leftovers can't leak into later steps. The import test that cleared a leftover "import" with the old `takeAnswer()` should now check that draining returns exactly that answer.

Tests should pin down three things. A question skips a queued path and leaves it in place. A file dialog passes over a "yes" and takes the path behind it. And "cancel" goes to whichever dialog asks first. The drain should return the remaining answers oldest first.